The app has no Preferences window. Users who want to change settings have no place to do it, and nothing in the main window leads to one. We want a Preferences window that opens like the other tool windows, by its identifier "preferences" and its title "Preferences". The main window should open it with Ctrl+, and the window itself should close on Ctrl+W, following the platform convention.

Tool windows are created from a table of identifier, title and factory in MorviApp, which covers "bulk-download", "media-cutter" and "about". The window test's factory helper builds BulkDownloadView, MediaCutterView or, as a fallback, AboutView. The everyWindow data table lists each window's intended size, whether it opens and whether it closes, along with the shortcuts it must respond to. Today the "main" row lists only Ctrl+O and Ctrl+Q, so nothing reaches a preferences window.

I plan to add a PreferencesView and register it under "preferences" with the title "Preferences". Its factory takes no notifier, unlike the Media Cutter's. The window test then needs a "preferences" kind that constructs the view, and a new row with no fixed size, opens false and closes true, expecting Ctrl+Q and Ctrl+W. The "main" row also gains Ctrl+, so the test fails if the main window does not offer that shortcut. Because the helper falls back to AboutView for any kind it does not recognise, I must add the branch explicitly, or the row would quietly test About. The test that opens each kind by its identifier also gets a "preferences" row expecting the title "Preferences".